The connection page's settings have no way to set up encryption of the MySQL connection, so a person cannot choose a TLS mode or point to a CA certificate file. They should be able to pick the mode and browse for an existing certificate file from the settings panel.

The DialogService interface lets widgets ask questions, show errors and notices, and pick a file to save, all owned by the main window so tests can substitute a fake. The settings panel is getting a TLS mode combo and a CA file edit with a "..." button, and that button needs a chooser for an existing file. saveFileName does not fit. A save dialog asks about overwriting and accepts names that do not exist yet. I also don't want SettingsPanel to call QFileDialog directly, because that would bypass the service and make the panel untestable. So I mirror SaveFileRequest with an OpenFileRequest carrying caption, initial directory (empty means the user's own) and filters, and I add a pure virtual openFileName that returns an empty string on cancel.

Since the method is pure, every implementer must change. The Qt-backed service needs a real open dialog, and the test fake returns an empty string. SettingsPanel takes a DialogService& so chooseCaFile can use it. A test should check that when the person cancels, the CA edit keeps its previous text.